After xinetd is upgraded by the package manager, the already-running server stops counting as the super-server when the tool runs as root. The upgrade replaces or removes the file the server was started from, so the tool no longer recognises it. Status then reports no server, a start may launch a second one, and a stop leaves the old one running. A server whose installed file has been replaced or removed since it started should still count for that path, however the path is spelt, and for no other.

Today, when run as root, IsSuperServer stats the process's "exe" entry under its /proc folder and stats the configured executable path. It rejects the process unless both give the same device and inode. That works until an upgrade. The package then renames a new file over the installed one, or deletes it. The running server keeps the old inode, the path now leads to a different inode or to nothing, and the check fails. The existing comment even says a replaced server "no longer counts", and that is exactly the behaviour at issue here.

The kernel still says where the running file came from. The file's link count drops to zero, and readlink on "exe" gives "PATH (deleted)". So I keep the inode comparison as the first test. If it fails and the running file has a nonzero st_nlink, it is a live file under some other name and I reject it. Only when st_nlink is zero do I read the link and compare it with the path plus " (deleted)". The path the kernel records is the resolved one, so I resolve the folder part of the executable with realpath and keep the last component as given. That way a configured path through a symlinked directory still matches. Name matching alone would not do: a deleted copy from another folder must not count, and the st_nlink guard stops a live file at a similarly named path from slipping through. The readlink buffer needs room beyond PATH_MAX for the suffix, and a truncated read has to be treated as no match.

The header comment on IsSuperServer needs to say that the replaced file counts. The old in-function comment goes.

The test needs root, because IsSuperServer looks at the file a process runs only when run as root. It copies /bin/sleep to an installed path and to an unrelated path, adds a symlinked folder, and spawns the installed copy as "xinetd". Then it runs three steps: as installed, replaced by rename, and removed. At each step it expects true for the installed path and for the linked path, and false for the other copy. It also asserts the exact "(deleted)" link text, so the assumption about the kernel's naming is checked directly.